The last-chapter rooms each repeat the same Enter boilerplate. Room 800007 declares its own small character struct, loops over it to build each character's sprite group and set its listen clip, and hides clips at Enter by searching every clip against a list of the ones to keep visible. Its tables also carry a redundant "800007" suffix inside an already room-scoped namespace. I want the character setup and the hide-at-enter step expressed the same way in every room of the area. Rooms should stay short and read alike, and which clips end up hidden should be stated directly rather than derived.

Today `CRoom800007::Enter` loads PW33, adds every clip from `kClips800007` using the entry 0x60000 above it, and then walks `kCharacters800007`. That table is a file-local `Character` struct of group id, a `std::span` of clips and a listen clip. For each character it calls `steps::AddGroup` and, if that returns a `CSpriteGroup`, calls `SetListenClip`. Next come the mouth, position and layer tables. After those, a loop over all clips uses `std::ranges::find` against `kShownAfterEnter` and calls `steps::Show(scene, id, 0)` for anything not found. The `<algorithm>` and `<iterator>` includes are there for that last step, `<span>` is there for the `Character` struct, and the character loop is why it includes `SpriteGroup.h`.

None of this is specific to 800007. Rooms 800001, 800002 and 800005 have the same shape, and 800002 even has its own copy of the struct under another name. So the plan is a shared `steps::CharacterRow` plus a `steps::AddCharacters(scene, rows)` helper that owns the group creation and listen-clip wiring. That helper lets every room drop the struct, the loop and the `SpriteGroup.h` include. Other rooms need more from a character row. 800002 places where three characters' lines appear, and 800005 has characters with no listen clip and one with a position. The row therefore probably needs an optional listen clip and an optional `POINT`. Room 800007 uses only group, clips and listen, including `kFifth` whose listen clip is its single clip 0x22222, so its rows keep the same three values.

For hiding, I could have kept the complement computation and moved it into a shared helper. I'd rather the room name exactly the clips it hides and pass that list to a `steps::ShowAll(scene, kHiddenAtEnter, 0)` call. It is explicit, needs no search, and removes the last reason for the standard headers. The cost is that the list must be the exact complement of the six kept clips (`kFirstListen`, `kTop`, `kCornerRests`, `kSecondListen`, `kThirdListen`, `kFourthStands`) within the 33 clips. That gives 27 entries, and I'll count them when I write the table. Many named constants stand for clip ids here, such as `kFirstOnce`, `kThirdAtTheEnd`, `kFourthSpeaks` and `kFourthListen`, so I need to check each against the page header to be sure none of the kept six slip in and none of the hidden ones drop out. The hide order also changes from clip order to list order. Since each call only sets visibility to 0, that probably doesn't matter, but I'll confirm `Show` has no side effects that depend on order.

While editing I'll drop the `800007` suffix from `kClips`, `kPositions`, `kMouths`, `kLayers` and `kRates`. They already sit in an anonymous namespace inside `room800007`, so the suffix adds nothing. The rest of Enter stays as it is: sounds, walk map, the draw flag on the top sprite, the corner frame list, the fps loop over `kRates` (which still keeps its local `Rate` struct) and the clips played at Enter. The includes for `AnimSprite.h` and `Sprite.h` remain because `FindClip`/`SetFps` and `FindSprite`/`SetDrawFlag10` still use them.

The other rooms change in the same pass. 800001, 800002 and 800005 move to the shared character row and drop their suffixes, and 800005 also drops its shown-after-enter list. The new helpers need declaring in the steps script header alongside `MouthRow` and `LayerRow`.

A test should pin that after Enter in this room exactly the six kept clips are visible and the other 27 are hidden. It should also check that each of the five groups holds its clips in the listed order with the right listen clip, especially `kFifth` listening on 0x22222. Finally, mouths, positions and layers should match what they were before.